The bypass delay's per-block write does more work than it needs on the audio thread. When the plug-in is heard with no latency, it still walks through the ring setup even though nothing gets stored. Every block also pays for integer modulo to wrap the write position. This path runs on every block, so it should be as cheap as possible. The audible result must not change.

Today Write works out `count`: the whole block when it is bypassed or when dry is being mixed in, and otherwise the last `latencySamples` samples, clamped to the range 0 to n. It then places the start with `(mWrite + n - count) % r->slots`, copies per channel, and moves `mWrite` forward with another modulo. Because n never exceeds slots and mWrite is always below slots, the sum stays under twice slots. A single conditional subtraction therefore wraps it correctly, and I can use a small lambda for that in both places. If count is zero, the channel loop does nothing at all. So I return early: I advance `mWrite` and set `mHeld` to 0, which matches what the general path computes when count is not n.

The header probably also gains a `SkipBlock` that lets the caller skip Write and Mix completely when there is no fade. Its state has to agree with this early return. Tests should pin down a latency-0 heard block followed by a switch to bypass. They should also cover wraparound where mWrite + n equals slots exactly, so mWrite lands on 0, and check that the output matches the old modulo results.